The compiler's recursive-descent code checks expected tokens the same way in many places: read the next token, compare it with what should come, and on a mismatch report a syntax error with a code and sometimes a message. Written out by hand each time, these checks are noisy and easy to get subtly wrong. I want one consistent way to express "this token must come next", used throughout the operand, function-call and variable parsing code. Accepted programs, error codes and error messages must stay exactly as they are. The touched files should also follow the project's current formatting.

Right now each check is written inline. Sometimes the token is fetched in the condition, as in `m_Parser.nextToken() != ttRPAREN` in evalBraceOp and evalFunc, `!= ttQUOTE` in evalStringOp, and `!= ttNAME` in evalMethod. Sometimes a token already held in `tok` is compared, as with the two `ttRBRACKET` checks in evalVar. Either way the mismatch path is `return syntaxError(code)` or `return syntaxError(code, "message")`. Because these functions return bool, syntaxError is probably returning false after recording the error. That is worth confirming before I rely on it.

I'll add a small member, `expect`, with two forms. One takes an already-read token. The other reads the next token itself. Both take an error code and an optional message, and return false after calling syntaxError. Call sites then read `if (!expect(...)) return false;`. At the end of evalVar the call can simply be `return expect(tok, ttRBRACKET, etCLOSEEXPECTED);`. I'm choosing a member function over a macro that hides the `return`, because the early exit stays visible where it happens and the helper still has access to m_Parser and syntaxError. One overloaded name covers both forms, and there are no flag arguments to decide whether to read.

Token consumption has to stay exactly as it is. The reading form must call nextToken once and only once. The form that takes a token must not read at all. In evalVar, after the `[` check, the following `tok = m_Parser.nextToken()` still has to pick up the token after the bracket. In evalFunc the `i < count - 1 &&` short-circuit must still guard the comma read, so the last argument does not swallow the closing parenthesis. Every message must be passed through verbatim, including existing wording like "cant't negate string constant", which sits next to a check I convert but is not itself part of it. The same pattern exists in other compiler files as well, so I'll convert those too. While I'm in these files I'll run the formatter with the wider line limit. That rejoins signatures like evalVarOp, evalFuncOp, evalArrayOp and evalBraceOp, realigns the kMethods table, and expands the one-line switch cases in addReference. None of this changes behaviour.

Tests should pin down the error code, and the message where there is one, for these cases: a missing `)` in a call and in a bracketed expression, a missing `]` or `[` in an index, a non-name after `.`, an unterminated string, and a call with too few arguments. Alongside those, valid scripts using calls, indexing, methods and string constants should compile to the same bytecode and give the same results as before.